`report all` makes about a dozen analysis sheets from one exam. Each sheet opens the score database and reads the whole 统计表 again, so on a large exam the same work is repeated many times and the run is slow. The exam should be read once per run and shared by every analysis sheet of that database. Each sheet's output, including the subject lines left in the state, must not change.

Today ReadCurrentExam always calls output::OpenOrNothing and then, when the database opens, stats::ReadExamDatabase, which fills state.subject_lines as a side effect. Each analysis report calls it on its own, and the run loop probably goes through the kinds one by one. Changing every report to take a snapshot parameter would touch every fill function and the shared ReportKind signature. So I'd rather keep ReadCurrentExam as the single entry point and let it hand out a lent copy. A separate read-once function captures the database path, the subject lines and the snapshot in a shared, const object. A scoped guard sets a thread_local pointer and restores the previous one when it goes out of scope, so loans can nest. While the guard lives, ReadCurrentExam checks that the database path matches, copies the saved lines into the state and returns a copy of the exam. A different database still gets a normal read. The loan assumes 统计表 does not change while it lasts.

The caller in `report all` still needs a look, so that it wraps only the kinds that read nothing but the exam. A test should delete 统计表 rows under a loan and expect the lent student count and subject lines. It should also expect another database path to read empty, and expect the emptied table to be read once the loan ends.